The return log (RBSCLog) is cleared only when a return host answers. With the return link off, it grows with every ride for as long as the service runs, which can be months. It should be held to a line bound and cleared the way the activity log is, so memory use stays flat. Logs without a bound must still keep every line.

Today a Log's addLine splits a text at line breaks and appends the parts. Nothing clears the return log except a reply from a return host, so an installation without a return link keeps every line forever. The bound I want follows the activity log's rule: once a log holds more lines than the bound, the next addLine clears it first and then appends. I am not trimming the oldest lines. Clearing matches how the activity log already behaves, and it emits reset, which a view probably handles already. A bound of 0 means no bound, so every other log stays as it is. The service sets the return log's bound to 500.

The edge cases are where the test has to be exact. With a bound of 500, a log holding exactly 501 lines must not be cleared or emit reset. The next addLine, even one carrying several lines in one text, clears it first. Afterwards the log holds only "a" and "b", and reset has fired exactly once. Because the bound is checked before each addition, the log can hold at most the bound plus one addition's worth. So after many three-line texts the count stays at or under 503. An unbounded log given 2000 lines must keep all 2000.